Converting a large batch of files with several jobs is slower than it needs to be. Each file that is rewritten has its new text forced to disk on its own before it replaces the old file. With many workers writing side by side, that means one disk commit per file. When the command converts many files in parallel, those flushes should be shared so the disk does far fewer commits. Every file must still be on disk before it replaces the original.

Today ConvertFile always asks UpdateFile for UpdateMode::kWrite when it writes, or kDryRun otherwise. UpdateFile then replaces the text with a flush of that one file. Each file paying its own sync is fine when there is only one writer. When RunJobs runs several workers over many files, the per-file commits become the bottleneck. I want a write mode, kWriteAmongMany, that means "kWrite, but among many". UpdateFile maps it to a shared-flush style of replacing (Flushing::kTogether), and the guarantee that the text is durable before the rename stays in place.

The choice belongs to ConvertFiles, which knows both the job count and the file count. I compute it once, before RunJobs: kWriteAmongMany only when jobs > 1 and there is more than one file, and plain kWrite otherwise. A lone worker's own sync is cheaper than waiting to share one. I pass it into ConvertFile as a new parameter rather than re-deriving it per file. ConvertFile keeps dry runs as kDryRun and only swaps the write mode. The window's batch keeps kWriteAlways. The shared flushing has to group by file system, since one flush covers only one. So the test should run many threads over folders on two file systems, the scratch folder and /dev/shm when a folder can be made there. It should check that every writer finishes, that every file reports kReplaced, and that each file holds its new text. The per-situation table should also gain a kWriteAmongMany row.